Refreshing the asset tree in the demo window costs too much server traffic. Every asset triggers its own status query, and every file then triggers its own "who holds this" query, even files nobody else has touched. A project with many assets turns one refresh into a long sequence of round trips. The server side of the view should come from one status query for all files. The holder lookup should run only for files that someone else actually has checked out, marked, or locked. That server work should also be possible away from the thread that owns the data model, so the UI can stay responsive.

Today `FileStates` does everything for a single asset. It builds the disk states, and if the session is alive it issues a `Status` with `kWithRepository` through `m_session->Backend()` for that asset's files. It then loops over every file and calls `Users`. `ProjectSnapshot::Take` calls this once per live asset and once per deleted asset. The query count therefore grows with the number of assets plus the number of files, and the holder query runs even when the status word says nothing about other users. All of it runs on the thread that calls it.

I want to split the disk side from the server side. A private `AppendDiskStates` fills in path, depot path, existence and read-only for one asset. `DiskStates` walks a list of assets and records how many files each one contributed, so the caller can cut the flat vector back into per-asset views. `AddServerStates` takes any vector of states and one session. It issues a single `Status` over all their local paths, fills in status and change list, and calls `Users` only when the word intersects checked-out, marked-for-add, marked-for-delete or locked by another user. It returns false without touching the states when there is no session, nothing to ask, a failed status, or a word count that does not match. I considered batching inside `FileStates`, but that still leaves one query per asset, and it keeps disk and server work tied to the same thread.

The thread question matters. The comment I'll leave says the services' own memo belongs to the saving thread, so `AddServerStates` goes to `m_session->Worker()` directly rather than `Backend()`. It also takes the session as a parameter instead of calling `IsSessionAlive`, which makes it `const` and lets a background caller use it. `Session()` has to become public for that. `FileStates` stays as a thin wrapper for existing callers. The snapshot code concatenates live and deleted assets and rebuilds the views from the per-asset counts. It then fills in server state by flattening the files and writing them back through `AddServerStates`. The window moves its tree filling into a feeder.

A test should check a few things. One status call covers every file across several assets. `Users` is called only for files held by others. Per-asset file counts line up with the views, including assets with zero files. A mismatched or failed status leaves every state with `statusKnown` false.